Saving an opponent deck under a name that already has a file overwrites that file with no warning. A player who saved "Wight" earlier and types "Wight" again loses the old deck without being told. This happens in the deck editor, in the opponent designer, and through the save that DONE offers when leaving opponent editing. Before overwriting, the game should ask whether to replace the existing file. Answering no should leave the old file untouched, show no "Enemy saved." message and not mark the enemy as saved. Saving under a new name should work as it does now, with no extra question.

SaveOpponent reads a name, builds the path with EnemyFilePath, and returns if that path is empty. It then passes SaveEnemyReason straight to ShowSaveFailure, so whatever already sits at that path is simply written over. Nothing checks for an existing file, so the overwrite happens quietly. SaveOpponent probably serves every save route, meaning kEditDecks, kOpponentDeck and the save offered by Done, so one check there should cover all three.

I will split the path check from the save call. Between them, I check whether the file exists with std::filesystem::exists on symlink_status, passing an error_code so a stat failure gives no prompt instead of throwing. symlink_status instead of status means a dangling link also counts as something already there. If it exists, I ask a YesNo under kTitle, naming only the file name: "\"Wight_Enemy.txt\" already exists. Replace it with this deck?". A No returns before anything is written, so there is no "Enemy saved." message and enemySaved_ stays false. I put the question after the name prompt and path resolution because EnemyFilePath already refuses names that leave the game's folder, and the existence test only makes sense on a path that has passed that check. Asking before ShowSaveFailure means a refusal does not count as a failure that needs explaining. The file needs <system_error> for std::error_code.

Edge cases to cover: a name with no file must not prompt at all. On the DONE route, Done first asks whether to save, so the test's first answer is the yes to that offer and the second answer is the replace question. The test drops the first recorded question when checking what was asked.

The test runs a table of rows over both modes, with and without a pre-existing "mine" file, and on the DONE route. For each row it checks three things: the exact questions asked after Activate, that the file still holds "mine" exactly when nothing should be written, and that the single "Enemy saved." message and EnemySaved() match whether a write happened. The test needs <deque> for the queued answers.